On the board, txweb keeps its key, certificate and web-auth in the root-owned application directory /opt/dvr_rdk. After it drops root, rewriting web-auth (a temporary file, then a rename) fails there. The files should live in a directory owned by the web user, created or corrected at start, without following a link placed at that path.

At present main sets cfg.state_dir to kBoardState, /opt/dvr_rdk. When started by root on the board, it drops to the web user after bind. write_state_file writes path + ".new" and renames it into place, and a rename needs write access to the directory, which the web user lacks in a root-owned one. I move the board default to /opt/dvr_rdk/web and add ensure_state_dir beside write_state_file. It runs mkdir with mode 0700 and treats EEXIST as fine. Then it opens the path with O_NOFOLLOW and O_DIRECTORY and corrects it through the descriptor: fchown when the owner or group differs, fchmod when the mode is not 0700. If I called chown and chmod on the path instead, they would follow a link put in its place.

It only makes the last component. A missing parent, a symlink (dangling or to a directory), or a plain file is refused with err set. Nothing inside the directory is changed. main calls it only when running as root without --dir, and only when the state directory is still the default. It looks up the user first with web_user_ids. The test should pin down: creation with mode 0700, a 0755 directory mended while the file inside keeps 0644, the refusals above, the link's target left at 0755, and no parent made. The init script probably needs a matching update.